The main window's control setup is one long routine that builds everything in turn: the "Files to convert" group, the format row with Record, Cancel and Convert, the toolbar, the status bar with its progress bar, the list's popup menu, and every signal connection. It is hard to read, hard to review, and any small layout edit means scrolling through unrelated code. I'd like this setup split into readable, separately named stages. The window must look and behave exactly as it does now. That covers widget order, accessible names, the label buddy, connections, event filters and the starting size.

Right now buildControls creates the central widget and its vertical column. Inside that one body it then fills the frameMain group box and its grid, ending with chkParallel. It adds the group to the column with stretch 1 and builds an unparented horizontal row holding SkinLabel1, imgcmbConvertTo, cmRecord, cmdCancel and cmdConvert, then adds that row to the column. It gives lstFiles and txtFolder their accessible names and makes imgcmbConvertTo the buddy of SkinLabel1, then calls setCentralWidget. After that come tbToolBar, sbStatus with pbProgressBar, mnuPopup with its actions, and a long run of connect calls. The event filters go on lstFiles and its viewport, and resize(880, 600) is the last step. Nothing here is broken. The function just has too many jobs.

The natural seams are already in the code, marked by blank lines. I will pull out a function that builds and returns the file group, and one that builds and returns the format row. Toolbar, status bar, popup menu and connections each get their own void function. buildControls then reads as an outline. It makes the column, adds the group with stretch 1, adds the row, sets the central widget, calls the remaining builders in the old order, and resizes. I prefer returning the group and the row over having the helpers reach into the column. That keeps the layout decisions, the stretch factor and the order, in one place where they can be seen together.

Order matters in a few places and I want to keep it exactly. The accessible-name and buddy lines stay at the end of the row builder. They read frameMain->title(), lstFiles, txtFolder and optOtherFolder, all created in the group builder. So the group must be built first, and evaluating the addWidget call before the addLayout call guarantees that. setCentralWidget still runs after both pieces are in the column and before the toolbar is made, as before. connectControls must come after every widget and action it wires up, which means after the popup menu and the status bar. It also still installs the event filters on lstFiles and its viewport. resize stays the final call.

Ownership is unchanged. The row is still created without a parent and adopted when addLayout takes it, and the group is still parented to central. The helpers take central as a parameter instead of reading a local, so the widgets keep the same parents. The member pointers are assigned exactly as before, so any code that uses them after construction sees the same objects.

The header needs matching private declarations for the six new functions. It also needs a forward declaration of QHBoxLayout next to the existing QGroupBox one, since the row builder returns that type. The source file probably includes the full layout headers already because it used QHBoxLayout before, but I should confirm that. Nothing outside the class should call these functions, so they stay private.

A test should pin down that construction yields the same window. That means frameMain is the first item in the central column with stretch 1, followed by the row in the same widget order. It should check that lstFiles carries the accessible name "Files to convert", that txtFolder carries optOtherFolder's text, and that SkinLabel1's buddy is imgcmbConvertTo. The toolbar, status bar and popup menu should exist with their object names, and the window should start at 880 by 600. A light check that clicking cmdBrowse still reaches its handler would also show that the connections survived the move.